When the upstream OpenAI-compatible stream closes cleanly after some text, thinking, usage or tool-call fragments have arrived, but without "[DONE]" and without any choice carrying a finish reason, the reader treats it as a normal end. A half answer then passes as the whole answer. Tool calls whose arguments were cut mid-JSON get handed on as if complete. Such a stream should count as broken: report that it ended before the answer was finished, and never deliver the incomplete tool calls. A body that carries only comments should still fail with its current message. A body that is only "[DONE]" should still produce nothing.

Today the SSE reader notes "[DONE]" in done_, records in produced_ whether usage, text or thinking arrived, and in finish() it flushes any trailing line and then emits the gathered tools_ as a chunk. read_choice accepts finish_reason but throws the value away, since it only checks that the value is null or a string. So once finish() runs, nothing can tell a stream the model closed on purpose from one that just stopped. The test "text without [DONE] ends normally" states the current behaviour outright: a single content event with no terminator yields content:partial and nothing else. That is the case I want to turn into a failure.

There are two signals of a finished answer: the "[DONE]" sentinel and a non-empty finish_reason on some choice. Some servers skip "[DONE]" but do send a finish reason, for example "length", so I accept either one. I add finish_reason to Delta, read it with nullable_string, and set a finished_ flag in event() whenever a choice carries one. In finish(), after the trailing line is handled and errored_ is checked, I check this: if neither done_ nor finished_ is set and something was produced or tools are pending, I clear tools_, emit the error "openai: stream ended before the answer was finished", and return. I could have kept the tools and only flagged the text, but a tool call missing the end of its arguments is worse than none. Dropping the calls is the only honest outcome.

The guard on produced_ and tools_ matters at the edges. A body that is only comments already fails earlier with "stream ended before first token", and that result must not change. A body of just "[DONE]" still yields nothing. Usage by itself sets produced_ but is not a finish, so content plus usage with no terminator must still count as cut off. The final unterminated line is parsed before the new check, so a last line with a finish reason and no line break still counts as finished. An error event has already returned through errored_ before this point.

Several existing transcripts relied on the old leniency without meaning to test it: the usage-ordering case, the skipped-malformed-events case, the escapes case, and the deep-nesting test. I append event("[DONE]") to each of them, and I give the no-newline tail case a finish_reason of "stop" inside the same line, so they keep testing what they were written for.

New transcripts should pin down four things. Text with no terminator yields the content and then the broken error. Usage plus text gives usage, content and the error, which shows usage is not a finish. A lone unfinished tool-call fragment yields only the error and no tools line. A finish_reason of "length" without "[DONE]" ends cleanly with just the content.

Further up, the chat turn should treat this error like any other failure. An end-to-end check is worth having: a turn whose scripted stream stops mid-answer emits chat.error with this message, still closes with a null chat.done, is not retried because text already reached the user, and stores the visible partial answer with a cut-off mark after the user's question. That storage and mark behaviour probably lives in the agent code, and I still need to look at how it handles a run that fails after producing text.